`SharedConfig::active()` trusts `window_count` blindly. When the count is larger than the `windows` array, which is supposed to hold at most four, the returned span reaches past the array's end. A config copied from a damaged or foreign segment header could trigger this. The window view should never extend beyond the storage that actually exists.

Today `active()` builds its span from `windows.data()` and `window_count` with no check. The comment says the count is at most 4, but nothing enforces that here. A `SharedConfig` can probably be filled from a segment header that other processes write, so a bad count is plausible. Anything that walks `active()` would then read past the array. That probably includes `describe()` and perhaps `operator==`, which still need a look.

I could add an assertion, or rely on validation when a mapping is opened. An assertion disappears in release builds. Validation at open is still worth having, but it only protects callers that go through open. So I bound the span inside the accessor with `std::min(window_count, windows.size())`, which needs `<algorithm>`. It is cheap and stays `noexcept`, and every caller is covered. A count within range behaves exactly as before. An oversized count yields only the stored windows. A test should set `window_count` above `windows.size()`, including a huge value, and check that `active().size()` equals `windows.size()`. It should also check that a valid count is returned unchanged.